The mpv reader should track which audio output mpv is actually using, reported through the "current-ao" property. It should understand that notification as part of a normal run, so audio state stays correct during playback. The ARun test should reflect this.

The ARun test in MpvReaderTest feeds a scripted sequence of mpv JSON messages. The sequence includes video-params, duration, a playback-restart event, replies for request ids 3 and 1, track-list, and a property error and a success reply for id 100. It then checks the emitted signals, which start with "VideoSized", "Started", "AudioOpened" and "Wanted 0". Real mpv also sends a "current-ao" property change once an audio output is up, but the scripted run never includes one. So the test does not exercise the handling I am about to rely on. The reader probably needs that property to know audio is open, rather than inferring it.

I am placing a current-ao value of "pulse" right after duration and before playback-restart, which is probably where mpv reports it in practice. The rest of the sequence stays in its existing order. The expected signal list should still show "AudioOpened" in the same position. That pins down that the new message folds into the existing flow without producing extra or reordered signals. The reader code that consumes current-ao still needs a look, to confirm it matches this ordering.